Reading the content types back out of the program's own desktop entry is only possible through the file on disk. So that step can't be checked on its own against sample entry text: malformed text, a missing key, empty items, oversized input. Without that, the rewrite of the entry can't be trusted. Make it testable directly on text, with the same behaviour as today.

Today `EntryTypes` reads the file with `ReadWholeFile`, capped at `kMaxDesktopEntrySize`. It loads the bytes into a GLib key file and collects the non-empty items of the "MimeType" string list in `kEntryGroup`. It returns nothing when the read or the parse fails. The parsing is tied to the file read, so a test has to write real files just to check it. I'll move the parsing into a function declared in the header, `DesktopEntryTypes`, that takes a `string_view`. `EntryTypes` then only reads the bytes and hands them over. A callback or a mockable reader would be heavier for no gain.

Because text can now come from somewhere other than the capped read, the function checks the size limit itself. Text larger than `kMaxDesktopEntrySize` gives no types. The header comment states this as 64 KiB, which I should confirm against the constant. The header also needs `<vector>`.

Tests should pin down:
- that the listed order is kept;
- that empty items such as a trailing ";" are dropped;
- that text which is not a key file, or which lacks the key, gives an empty result;
- that text one byte over the limit is rejected, while text at exactly the limit is still parsed.